The last-opened name ("CurrentName" in the environment section) is read and written as raw bytes. A settings file written by the older profile-based viewer on a Japanese system holds it in Shift-JIS, while the program works in UTF-8. Such names come back garbled today. The name should always reach the program as UTF-8, and saving on exit should not rewrite a stored Shift-JIS name that has not changed.

Right now readStartSettings fills settings.currentName from document.readString, and writeExitSettings stores it with batch.writeString. Both pass bytes straight through. A Shift-JIS name from an older file therefore reaches the program as bytes it treats as UTF-8, and on exit whatever the program holds gets written back. I don't want to convert Shift-JIS here in the start/exit code. The document and batch layers now offer readText and writeText for exactly this.

readText returns the value unchanged when it is valid UTF-8. Otherwise it decodes it from code page 932 when every byte decodes as that, and if not, it leaves the value as it is. writeText, when applied, keeps the file's existing bytes as long as they read back equal to the new value, so an unchanged Shift-JIS name stays Shift-JIS.

So this file only has to switch both calls over. Tests should cover four things: a Shift-JIS CurrentName read back as UTF-8; a plain UTF-8 name read back unchanged; an unchanged name written on exit leaving the file's bytes untouched; and a changed name written out as UTF-8.